When the radio sends bytes after an exchange has finished, those bytes stay in the port's buffer and get taken as the answer to the next frame. A leftover 0x06 can look like an acknowledgement of a write the radio never answered. A late data reply for another record can be accepted as the contents of the record just requested. The result is a false success, or wrong bytes loaded into the alignment window and written back later. Only a reply to the frame actually sent should count.

Today each exchange calls clearReceive, sends the hex frame, waits with aSysDelay for the expected number of digits and returns receiveText. The write paths compare that text with the ack. The service readRecord accepts anything that starts with "57" and has at least 24 digits, and it never looks at the address in the reply. So a byte that arrives between exchanges probably ends up in the receive text. I infer that clearReceive empties only what the link has already collected, not what is still waiting in the device. Silence from the radio then reads as an ack, and the reply for 0x4078 is accepted for 0x4020.

The frame logic is now shared in RadioProtocol, and the service and programming code both call it. So the fix goes there once: drain whatever is pending on the line before sending, and have readRecord check the address in a data reply. I would rather not add address checks in each caller, because the drain is what keeps a stale ack from passing. On a failed read the caller's buffer must stay as it was.

The link-level test needs a simulator that stays silent to one chosen frame, plus a sendRaw of stray bytes placed ahead of that frame. First a lone 0x06 before a write must still give WriteNoAck naming "channel 1". Then a stale band reply before a read of 0x4020 must give ReadNoReply, and data must stay "unchanged". Last, once the radio answers again, the write and the read of 0x4078 must both succeed with the real bytes. This proves the drain does not eat genuine replies.